Audit-log entries for waybill edits and audits are written after the database work has already been committed, as a separate step. A change can therefore reach the database with no matching log entry, and a failed change can still leave a log line behind. The same problem shows up in other screens as well. The wanted behaviour is that the record change and its log entry either both persist or neither does. Then the operation log can be trusted as a complete and accurate history of who changed or audited which waybill.

Today `SetAudit` runs a bare update on 发货单 that sets 已审核, 审核人 and 审核日期, with no transaction. The callers write the "审核运单"/"取消审核运单" log afterwards. `AuditFromForm` calls `logForm` and the list's `auditOne` calls `F_report->log`, and both do it after showing the success message. `ModifyWaybill` is the same. It commits its updates inside `tx` and only calls `logForm` for "修改运单" after the try block and the information box. Any failure between commit and log leaves an unlogged change. That includes an exception thrown by the logging itself.

I'll move the log write inside the transaction, just before `commit`. In `ModifyWaybill` that means calling `logForm` right after the 货物信息 update and before `tx.commit()`. For audits I'll put the logging into `SetAudit` itself and wrap it in a `Transaction`. Then every caller gets the atomic pairing and can't forget it. `SetAudit` doesn't know the form, so it takes the window caption as a new parameter. Both callers pass it: `f->windowTitle()` from the form and `windowTitle()` from the list. Each caller then drops its own log call. I'm not passing a logging callback here because the audit log text depends only on `audited`, so building it in the helper is simpler.

One edge case matters. If `F_report->log` throws, the transaction must roll back, and the success message must not appear. The log call should probably use the same connection as the transaction, and I still need to check that. A test should make the log write fail and then confirm that 已审核 and the waybill fields are unchanged. It should also check that a normal audit, un-audit, or modify leaves exactly one log row with the right action text and caption.